Material and texture layer element direct arrays do not offer the raw pointer access that every other layer element kind has (GetArray, GetData, GetItemAt). They should, and a destroyed material or texture must still read as null in them, however it was destroyed.

Today the KFbxTexture constructor builds its placement properties and calls Reset. The destructor clears the take nodes first so that no channel is rebuilt for a property that is leaving. Nothing outside the texture learns when one is made or destroyed. I am reworking the material/texture direct array into a real array of pointers that keeps handles beside the pointers. It refreshes the pointers only when a destruction has happened since its last refresh. For that to work, the array has to hear about every texture's birth and death. Textures die by many routes, including a user deleting one, a scene going away, or the manager going first, so hooking one Destroy path would miss cases. The constructor and destructor are the only common points.

I announce the birth at the end of the constructor, after Reset, so only a fully built texture is registered. I announce the death in the destructor, after ClearTakeNodes. KFbxSurfaceMaterial needs the same pair of calls. The code that gathers a layer's arrays must also move the pointer array and the handle array together. Tests should cover several things. Entries written through the raw storage must read null after their object is destroyed. An object made later, probably at the freed address, must not be taken for the gone one. Through GetItemAt and GetData, the texture array must show null for the destroyed texture and keep the live one.